The public RTF report header still includes the template reader and scan headers. They pull internal engine details into every client that includes it. Those headers are moving into the library's private include tree, alongside the compiler and function-table headers. The public header must keep compiling without them, and the report's behaviour must not change. Clients should see only declarations they actually need.

Today TRpBaseRTFReport holds a TRpTemplateReader by value, as FReader{*this}. It also defines LeftQuote, RightQuote, IsQuoted and txt2rtf inline, calling RpLeftQuote, RpRightQuote, RpIsQuoted and rp::txt2rtf. A by-value member and those inline bodies need the full reader and scan definitions, so the header has to include them. I'll forward-declare TRpTemplateReader, TRpScans and TRpScanInfo instead. FReader becomes a std::unique_ptr, created in the constructor with std::make_unique, taking *this. The four helper bodies move to the .cpp. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs, so that stays as is.

An alternative is a pimpl covering all the reader state, but the other compilation units already touch FReader directly. Switching every FReader. to FReader-> in them is the smallest edit. headerGroupText takes *FReader. Those .cpp files now include "reader/rpreader.h" and "runtime/rpscans.h" themselves. Some also need the compiler headers, which move to private paths as well.

While in these files, I'm swapping the magic field-kind numbers (-3, -23 and so on) for named fk constants. The UDF indices become BuiltInNumber(BuiltIn::...). Tests should confirm that templates using IF, ELSIF, SCAN and brackets still compile and produce identical output. They should also check that code including the public header builds without the private include paths.